A drawing written from a photo keeps the photo's EXIF but says nothing about the look it was drawn with. That look is lost once the file is saved, so it cannot be recovered later or used again. Saved and batch-rendered drawings should carry their look inside the picture file, and the program should be able to read it back.

Today the class holds only exif_, the photo's EXIF block. IsEmpty is true when that is empty, and WriteInto writes it into a JPEG, PNG or TIFF. There is nowhere to keep the settings a drawing was made with. The settings can already be turned into one line of JSON through LookFile.h. I'll store that string as a second member, look_, and write it into the file's XMP under a namespace of our own. XMP suits this better than an EXIF tag because PNG keeps XMP in an iTXt chunk. A WithLook copy keeps the object immutable, which fits how callers build it. A static LookOf reads the look back and returns empty when the file is unreadable.

IsEmpty must become false when there is a look even with no EXIF. Otherwise WriteInto returns early and a look without EXIF is dropped. WriteInto then has to decode and adjust the EXIF only when there is some. The XMP toolkit is not thread-safe and batches write on several threads. Its initialisation therefore needs a mutex and registration of the namespace once. PhotoView and the batch renderer have to attach the look. Tests should round-trip a look through PNG, JPEG and TIFF with and without EXIF. They should also check that LookOf returns empty for files without a look.